The preview declarations in this header do not match the project's formatting. The PreviewEllipse line, with its trailing comment, runs past the line-length limit. The header should come out of the formatter unchanged, so format checks stay quiet across the codebase. No behaviour should change.

The header declares three cursor-following previews, PreviewCircle, PreviewEllipse and PreviewArc. Each carries a trailing comment naming its TrackMode and what it draws. The PreviewEllipse comment, "ellipse in the box from the anchor to the cursor", is long enough that the whole line exceeds the column limit. Other files going through the same pass are being rewrapped by the formatter too, for example long conditions and test parameter lists.

I could shorten the comment or move it above the declaration. Either would read more naturally. But I'd rather accept exactly what the formatter produces: it breaks after the opening parenthesis and re-aligns the neighbouring comments to two spaces. That way a later format run leaves the file alone. The comment text and the signatures stay identical, so callers, including the preview dispatcher that calls these before AcceptMove, are unaffected. There is no behaviour for a test to pin down beyond the build compiling and a format check reporting the file clean.